The print backend that hands CUPS jobs to Ormelind needs several fixes. It waits up to a minute for Ormelind to answer. Because the queue serves every user one job at a time, a hung Ormelind, or any program holding its bus name, stalls printing for everyone. The job's title is thrown away, so Ormelind cannot show which document arrived. A job of several documents arrives as one concatenated stream and is not delivered as a single PDF with all its pages. I want all of this fixed and covered by tests, including that the scheduler's supplementary groups never reach the job owner's files.

Right now the backend switches to the job's owner and writes the PDF with mode 0600 into that owner's runtime folder. It then calls 'fado' on the owner's session bus, allowing up to kActivationTimeoutMs (60000) for activation and kObjectWaitMs (30000) for the object. It never reads the title. It probably treats whatever comes on standard input or in the spool file as a single document. The CUPS filter passes every document of a job through one after another, so a multi-document job becomes several PDFs glued together, and a reader likely shows only the last one.

For the queue I will wait only a short time for an answer, kHandOverWaitMs of 5000. If Ormelind has not taken the copy by then, the copy stays in the delivery folder and the job still counts as delivered. Ormelind picks it up at its next start and removes a copy once it has taken it; those tests belong on the application side. The alternative of cancelling the job on timeout would lose the user's document over a slow start, so I keep the file instead. The old 24-hour keep period then has no purpose. What still needs cleaning up is half-written files, which kKeepPartialSeconds covers.

For multi-document jobs, splitting on "%%EOF" is tempting but wrong. A single PDF that was updated in place carries two "%%EOF" markers and must pass through byte for byte. So the splitting has to confirm that a new document really begins, and joining goes through a proper PDF library. It also has to tolerate "\r\n" or blank lines between documents, and a last document with no final line end. If one document cannot be read, the job fails with "ERROR: document 2 of 2 of the job". Nothing is handed over and no file is left behind. Messages name no user, because every user can see the queue state.

The title only becomes part of the copy's file name, never a path or a command. '/' and control characters turn into '_'. The scheduler's "(stdin)" and an empty title produce no title part. The part is capped at 80 bytes and never ends in the middle of a UTF-8 character. One hundred 'é' become forty of them, and 79 'x' followed by 'é' are cut back to the 79 'x'.

The tests need real PDFs. A small builder writes pages that differ by their MediaBox width, and qpdf reads the widths back, so page order can be compared exactly. The test therefore links qpdf. The title test checks the "job-46-" prefix, the six random characters and the exact suffix. The silent-Ormelind test unregisters the service and registers it again from a second connection. That connection uses a QDBusVirtualObject that accepts each call with a delayed reply that never comes, so the fixture has to keep the bus address. The test then expects exit code 0, "INFO: Delivered", no "ERROR", and exactly one "job-45-" file with the original bytes.

Dropping groups is already stated as intended ("groups, group, user"), and I want a test to hold it. Running as root with the user nobody, I create a root folder with mode 0710 owned by a group nobody does not belong to. Inside it goes nobody's runtime folder, holding a socket at "bus" that is not a real bus. I add that group to the test's supplementary groups before running the backend and restore them afterwards. The backend must fail with "has no running session" and create no "ormelind-print" folder. If it kept the group, it would reach the socket and continue on to the bus. Without root or a user nobody, the test skips.